Trackmint shows every window text in English, whatever the user's system language is. Users want the windows, titles and status messages, such as the saving progress text, to appear in their own language when a translation exists. English should remain the fallback when none does.

Today main builds the QApplication, sets the name, version and icon, and then creates the windows. No translator is ever set up. The forms also pass their texts as fixed literals. TForm3, for example, uses QStringLiteral for "Saving...", "Please wait..." and the save ok/failed messages, so nothing could translate them even if a translator existed. I plan to wrap those strings in tr() so they become lookups. In main I will hold a trackmint::Translations object built from QLocale::system() for as long as the application runs.

Order matters. The object has to be created right after QApplication and before any window exists. The forms fetch their texts while they are being built, and nothing here re-applies texts later, so a late install would leave some texts in English. I am deliberately not adding a language-change handler. Reading the locale once at startup covers what users need without that extra plumbing.

Other forms need the same tr() treatment. TForm1 is probably one of them: I am declaring a static PackFilter() there so the file-dialog filter string can be translated in one place. A test should check two things. First, under a locale with no translation, the English texts come through unchanged. Second, a translated locale changes a title such as "Saving...".